A fractionation path in P–T can end where a later batch seeks the zero mode of a phase. That stop is not handled consistently in three cases, and the suite does not check any of them.

The word that ends the path should be `losing` when the sought phase's mode falls through 0 and `added` when it rises. That should hold when the same line is walked back in the other direction too.

A two-phase rock with a porosity of 0 should run exactly as it does at a porosity just above 0.

At step 0 the boundary should be judged in the rock after the first filling. The filling question should be asked once, right after batch 2's point.

The test harness also needs a way to give a run answers other than the case's own.

The harness's `runcase` copies a case's files into a fresh folder and applies line edits to its script. It then always feeds the program that case's `stdin` file. That is enough while every row of a test answers the same way. But the rows I need differ on the first filling's question: the same case answered n in one row and y in the next. I will add an optional last parameter, a pointer to an answers string that defaults to null, and use the case's `stdin` when it is null. A pointer rather than an empty-string default keeps "no override" apart from "answer nothing". As the last parameter, it leaves every existing call untouched.

The first new test pins the direction of the word. It uses two cases, `fract_three_phase_rock_quartz_comes_in` and `fract_quartz_leaves_on_cooling`. Each is run forward and then walked back from a later step along the same line. Each row expects, after batch 2's point and its modes, the rule followed by `added q by batch 2` or `losing q by batch 2`. The word flips between the two directions while the point stays the same, for example 9.9386 kbar and 1130.336 C. When the walk back starts with the fractionating phase below its porosity, the filling question must come right after that point and before the rule. The test also asserts that `BOMBED`, `runs out` and any repeated first step never appear.

The second test covers a porosity of 0 in an ol + opx rock. After the first filling the removed phase sits at mode 0 at every P and T. Round-off can leave it just below 0, and it must not read as lost. The clearest check is to run each row twice, with porosity 0 and with 1e-13, and compare console and step table. To do that I need a small helper, `withoutfract`, that drops the lines holding the fract values, since those differ by design. Beyond equality, I check the step count. Step 0 appears twice, so there are last + 2 `<== step` lines. I also check that nothing mentions seeking the ol or opx mode, or a boundary the script does not hold. For the opx rows the expected G values come from the derivation, and the modes must read 1.000 and 0 at each step after the filling.

The third test uses `fract_heated_melt_boundary_after_filling`, a heated melt with olivine leaving. Batch 2's point at step 0 sits at the unfilled rock's liquidus, 1860.836 C. When a filling follows, it must lead nowhere. At porosity 0 the filled rock loses olivine at 1850.000 C whatever the step size (5, 15 or 30 K), so the output after the repeated step must be identical across those rows. At a porosity of 0.05 the liquidus is 1852.880 C. When cooled, the path runs its full length. With a porosity of 0.3 the question is asked right after G -753.74747. Answering n keeps the point at 1860.836 C with no repeated step, and y moves it to 1867.074 C.

The fixtures for the solver's unit tests probably need matching care, such as the mode-phase records and a solver that must not be called again. Those are written alongside the production work. Here, the rows' numbers all come from the case derivations, and most assertions check either an exact substring or a count, so a wrong word, a second boundary or an extra question fails loudly.